The Form1 test hard-codes the version as "Versie: 1.0.5", so every release bump breaks it even when nothing is wrong. It also takes the contact address from a header that belongs to another area. The test should compare against the project's own version and message definitions, so it follows them without further edits.

The panel test checks the version label against the literal "Versie: 1.0.5". It checks the remarks label against "Opmerkingen? Mail naar " plus `contactadres`, which reaches the test through the foundlog/tally.h include. The batch test has the same problem with "Kavelzicht 1.0.5", so this is probably one effort to stop tests copying the version number. I plan to include window/versie.h and compare against `QString("Versie: ") + kz::versie`. I will include window/meldingen.h and use `meldingen::contactadres`, which lets the tally include go.

I compare to the source constants rather than loosening the check to a prefix, because the test should still prove that the label shows the real version. I still need to confirm that versie.h exposes `kz::versie` as something QString can append, and that nothing else in this file used tally.h. The label colour and the other asserts stay as they are. The test then pins the exact label text built from the shared definitions.